The what-if verdict for a duration says "accepted" whenever the form shows neither the error nor the indebtedness panel. That includes cases where no offer can actually be made: nothing to finance, a credit below the minimum, no rate in the grid, or non-numeric figures. The verdict should instead say that no offer is possible, so agents are not misled.

Today WhatIf::verdict checks the Eroare panel first, then Frame6, and after that it only asks breachedLimit to pick over_limit or accepted. So a form with an empty or zero price, a down payment above the price, 200 financed when 510 is the least, or a credit value that falls between grid rules is reported as accepted. The schedule code already has the first-failing-condition check; it is private as refusal inside schedule_offer. I'll expose it as noOfferReason and call it here after the panel checks. Rebuilding that logic in what_if would let the two drift apart, and calling scheduleOffer would build a whole schedule just to read valid.

The new Verdict needs a value, a name, and row text ("Nicio oferta posibila"). Its place in the enum, between refused and over_limit, matches the order of the checks. The random-session test and the batch verdict oracle must fall back on schedule validity. A test should pin the edge cases: exactly 510 financed is accepted while 709.99 less 200 is not, the same 3679.85 price is accepted at 36 months but gets no offer at 48, and accepted holds exactly when scheduleOffer is valid.